Every file that handles OpenSSL objects defines its own small deleter structs (for BIO, X509, EVP_PKEY, BIO_ADDR and so on), and some places still free these objects by hand. Ownership of OpenSSL objects should be expressed one way across the project, so the copies stop drifting and no early return leaks.

Right now this header declares CertificateFree, with its operator() defined in the certificate-verification source, and PeerVerification holds the refused server certificate as a std::unique_ptr<X509, CertificateFree>. The trust index reuses CertificateFree but brings its own BioFree. The test PKI defines KeyFree, CertFree and BioFree. The redirect listener has BioFree, AddressInfoFree and AddressFree. printTime and certificateFingerprint still call BIO_free and X509_free by hand. I want a single shared header of named owning holders, included here in place of openssl/types.h, and I'll drop CertificateFree from this header.

Once CertificateFree is gone, every user of it has to move to the shared certificate holder in the same change. That means the trust index, the out-of-line deleter in the verification source, and whatever else still names it, which I need to look for. The shared header has to supply the X509 forward declaration that openssl/types.h gave this header. The memory rules stay the same: a null pointer is still fine to free. A build of every target is the real check. Existing tests of certificate fingerprints and of the refused-certificate prompt should keep passing.